The wire frames spoken to the box (hello request and reply, time-code query, and the 0x74 time-code reply header) are written out as literal bytes in many tests and the simulator. Each copy can drift from the others. They should come from one shared definition so that a protocol change is made in one place.

This test runs against a working box. It checks that QueryTimeCode returns 1, that the reply is 7 bytes long, and that the first byte equals the literal 0x74. The other test files and the simulator repeat the same magic numbers: the hello frames, the query frame, the checksum loop and the header-nibble length rule. The simulator header also declares its own FrameLength and Checksum. I am moving all of these into one link-level header, box_frames, so that the production link, the simulator and the tests share a single source. In this file that only means including the header and comparing reply[0] with kTimeCodeReplyHeader.

The BCD checks on the seconds, minutes and hours bytes do not change. The assertion still has to check the same byte value as before. If I had given the header a wrong value, this test would fail against a real box.